Tapping a card that is only partly in sight (tucked under the analysis button or cut off by the window's bottom edge) must never scroll the page. Today our tests only cover a mouse click on a fresh window. A tap that comes after some earlier key press, even a harmless one like Shift, or a tap made with a finger, is not checked. The page may wrongly treat it as keyboard navigation and jump. Both cases should behave exactly like a plain mouse click, and the tests should fail if they don't.

Right now aTapNeverMovesThePage puts the card so that only a given number of pixels (shown) are in sight, above the button or the window's edge. It records the scroll places, does one mouse click on the visible strip, and then checks that movedSince(before) is empty. The press test further down does the same kind of check for press actions. Both always start from a window that has seen no key at all. So if the page decides whether to scroll a focused item into view based on whether the last input was a key, these tests can't tell the two cases apart. The first keyboard event is probably what sets that state, and nothing after it gets checked.

The gap I want to close is that the tap or press itself has to tell the page it did not come from a key. If the page only remembers "a key was pressed" and never clears that on pointer input, a Shift press followed by a click would scroll the card into view. So before the tap, and before the press in the other test, I send a Shift key click. Shift moves nothing by itself, and I assert that right away with movedSince(before). That way any later movement can only come from the pointer event. Shift fits because it isn't a navigation key, so the page has no reason to move on it.

Touch takes a different path through Qt than a mouse click. It may go through touch-to-mouse synthesis, or the page's handlers may see a touch point. So whatever clears the "last input was a key" state has to work for touch as well. I add a byTouch column. The existing generated rows pass false, and one new row covers 420x800 with card.equipment.setB, 50 px above the button, closed by a click beside it, tapped by a finger. One row is enough to cover the touch path without doubling the matrix. The finger device comes from QTest::createTouchDevice and is kept static, so repeated data rows don't register new devices. The press and release go to the same point.

The page-side handling probably needs to change so that both mouse and touch input reset the keyboard-origin state. I still need to look at where that state is kept. The tests should pin down that, after a key press, neither a mouse click, a touch tap, nor a press moves any scroll place. The picker should still open and close just as before.